Tapping on the enemy the ninja is already aimed at should not start the attack on it all over again. That touch should make the ninja dash like an ordinary touch, and the ninja should keep that enemy as its target.

The existing scenario test checks two things. Of two targets, the nearer to the touch is taken, and on a tie the earlier one is taken. Afterwards both targets carry a child of type 19990. As I understand the player's touch handling, it chooses a candidate from the targets near the touch and starts an attack on it. It probably does this without checking whether that candidate is already `target`, so a second tap on the same enemy restarts the attack instead of letting the touch act as a dash. The fix I have in mind is to compare the chosen candidate with the current `target` and skip starting anything when they match, so the touch drops through to the normal dash path. Clearing the target instead would be wrong, because the aim should be kept.

To pin this down I'm extending the tie-break test with a fresh `Room`. It runs 8 frames, places an enemy at x 1600 on the ninja's anchor Y, and sets `target` to that enemy by hand. It then taps on the enemy and expects `frame` to be 320 and `target` to still be that enemy.